Update records can name a file that Windows will not create under that name in the target folder. Examples are device names like CON, NUL, COM1 or LPT9 (with or without an extension, any case), and names ending in a dot or a blank, which Windows trims into a different name. Today these pass as ordinary paths. They should be refused the same way paths that leave the target folder are, while names that only look similar (console.txt, com10.txt) still install normally.

`RecordPath` splits the normalised name at '/'. It sets `climbs` for any ".." part and joins every other non-empty, non-"." part into `relative`. A part like "nul.txt", "Aux.log" or "trailing." therefore goes straight into the path. On Windows that either opens a device or lands on a file whose name differs from the one recorded. I want such parts to go down the same path as "..". When `climbs` is set the record is presumably rejected, and reusing that flag gives one refusal route instead of a second check with its own handling. I'll apply the test on every platform so an archive is judged the same wherever it runs.

The new part check runs only on non-empty parts other than ".", so looking at `part.back()` is fine. A trailing '.' or ' ' rejects the part outright. Otherwise I take the stem up to the first dot, strip trailing blanks (so "CON .txt" is caught) and uppercase it with `std::toupper`, which needs <cctype>. The stem is then compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by exactly one ASCII digit. That means "com10" and "lpt" stay files. A leading-dot name like ".hidden" has an empty stem and also stays a file, as does "a.b.c". Tests should add the device and trailing-dot names, including one inside "sub", to the never-leave-the-folder list for both add and delete. They should also check that the near-misses install with their content intact.